The screenshot program builds the main window from its own hand-kept list of page registrations. That list has already drifted from the real start-up: the file menu's actions are never registered. It also writes its own copy of the "CSV not imported" alert text. Screenshots should show exactly what users see, so both should come from the same code the application uses.

Today `main` calls `registerTransmittersPage`, `registerReceiverSettingsPage` and the other page registrations one by one, with no `registerFileActions`. `startApp` has its own full list, and the test `WindowFixture` has a third list that lacks `registerUpdatePage`, which is why the update tab test registers that page itself. Three copies will keep diverging. So I'll move the one complete list next to `startApp` as `registerWindowParts`, declared in `ui/app_entry.h`, and have the program, the fixture and `startApp` all call it. The update test's own `registerUpdatePage` call then becomes redundant. I'll drop it, but I still need to check whether registering the same page twice is harmless.

`faultyCsvMessage` builds its text from `error.what()` plus `I18Manager::getString("txtCsvNotImported")`. `importTransmittersCsv` builds the same text through `languageText`. I'll put that formatting in `csvImportFailure` in the transmitter CSV actions and call it from both places, so the screenshot can't show wording that differs from the real alert. A test should pin down that the window the fixture builds has the file menu actions and the update page without any extra registration. Ideally it should also check that the import failure alert still has the reason, a blank line, then the not-imported text.